Three dialogs (the Nuvex/KVX channel dialog, the sensor setup dialog and the keyboard-entry dialog) each carry their own copy of the same field checking: evaluating the offset and slope expressions, and checking that a unit can be parsed. The copies have already drifted apart, for example in how an empty value is worded. They should share one behaviour. A bad field should produce a warning and get focus with its text selected, and nothing should be stored. In the channel dialog, the unit box should only be checked when a sensor is in use.

Today TNuvexKvxDlg::LitEtalonnage loops over val0Edit and PenteEdit. It evaluates each with model::Evalue and turns a NaN into "aucune valeur" or an EGetFloatError into its message. It then warns with "Nombre mal écrit (%1)", focuses and selects the bad edit, and returns false. TCapteurCfgDlg::OKBtnClick does the same but shows the bare reason, capitalises "Aucune valeur", and on failure switches Pages to page 0 after the warning. The unit check in OKBtnClick here and in TClavierDlg builds a throwaway model::Tunite, calls FixeUnite, and catches EUniteError. The three copies differ only in small ways, and that is how they drift.

I plan to put both checks in a shared ui/champs_lus.h. LitExpressions takes the dialog, a list of edits, the output array and an optional message template; this dialog passes "Nombre mal écrit (%1)" and the sensor dialog passes none. UniteLisible takes the dialog and the unit edit. I prefer small free functions over a base-class method because the dialogs do not share a common parent for this purpose. The sensor dialog keeps its page switch by calling setCurrentIndex(0) before the check. The NaN wording will end up as whatever the helper uses, so I need to confirm that is acceptable in both places.

One behaviour changes here on purpose. When EtalonCB is unchecked, the unit is the fixed "V", yet the old code still validated it and would have focused EditUnite on failure. Now I only check when capteur is true. That is the only case where the user's text matters. A test should check that a bad PenteEdit expression warns, focuses and selects PenteEdit, and leaves m_voie untouched. It should check that an empty field fails, that a bad unit blocks OK only when the sensor box is checked, and that the keyboard dialog still rejects a bad unit.